Archived replay names show the wrong character names. The character lookup table is misaligned: the value that should read タルタル does not, and replays whose character value is not a real character still come out as アミティ. An unknown value should read as ER, so that a bad value is visible instead of passing as a real character. The tests should also build with standard libraries that lack std::chrono::clock_cast.

The ArchiveNames test fixes the name fields for a net match, an offline match against COM, a two-player match, a failed analysis and a null replay. It expects タルタル for character 0x47 and アミティ for both sides of the offline and two-player replays. Those replays never set a character, so they hold the default value, which is probably not a valid index. The character name lookup looks off by two: タルタル really sits at 0x49. The lookup also seems to fall back to the first entry for values it does not know, so a missing or bad character prints as アミティ. I mean to correct the table offset and make unknown values give "ER". That is better than clamping to a real name, because a wrong name hides the problem. The test should then use 0x49 for タルタル, keep 0x30 as アミティ, and expect ER|ER for the COM and two-player cases. The failed-analysis and null cases stay empty.

Because failed analyses are now named by their file time and slot, the CLI archive test should compare the last entry after removing its 15-character timestamp prefix. Separately, the fixture sets file times through clock_cast, which some standard libraries do not provide. file_clock::from_sys gives the same conversion and builds on more of them.